Requests to the aizhan weight API go straight out from the machine, whatever egress identities the user has configured. They should rotate through those identities the way other lookups do when the user asks for everything to go through egress. Otherwise one address carries all the keyed traffic.

Today WeightSource::Request builds its WebFetchOptions with the cap, no redirects and a JSON Accept header, then calls FetchWebPage. It never sets an egress route, so every batch goes out directly no matter what is configured. The other sources are being moved onto an EgressSpread: site pages, WHOIS and the OpenPageRank source. For consistency I want the weight source to pick its route the same way, not to invent its own rotation. So I give WeightSource an EgressSpread member built from context.egress and settings.egressAll. For each request it asks for the next way suited to a keyed call to settings.aizhanUrl, and takes that way's route.

The header needs to include the egress spread header and declare the member after m_reach. The constructor initialises it in that order. The key sits in the URL path, and maxRedirects stays 0. I leave the meaning of ForKeyTo, with egressAll off and with proxies in the list, to EgressSpread. That probably means direct by default. A test should check two things. With egressAll unset the request goes out directly. With it set, successive batches cycle through the identities.